The test server keeps a record of every request, and for multipart uploads that record lists each part the parser read. A body made of thousands of tiny parts grows a record larger than the body itself. Many such requests could then fill memory, even though the number of records is already limited. The record should keep only the first few parts. Malformed multipart uploads should still get a 4xx answer, create no file, and leave the service answering normally. There should be tests covering a range of broken bodies.

Right now Upload pushes a new entry onto rec.parts every time the multipart parser starts a part. It sets the part index to that entry so the part's content, or its MD5 for the file part, can be filled in later. Nothing limits how many entries get pushed. kMaxLog limits how many records are kept, and kMaxJsonPart limits the size of the JSON part, but neither limits the part list. A body with thousands of small parts therefore turns into a record of thousands of name, filename and content-type strings.

I'll add a constant for the number of parts recorded, set to 16. Once rec.parts reaches that size, a new part gets an index of -1 and nothing is appended. The json/file decision that follows stays as it is and still looks at every part, so parsing and validation don't change. Only the log is cut short. I could instead reject bodies that have too many parts. That would change what the service answers, though, and the problem here is the size of the record, not the protocol. A byte budget for the record is another option, but a count is simpler and enough, because each entry's strings come from part headers. I still need to check that every later write through the part index guards against -1, so content and MD5 bookkeeping never touch a part that was never recorded. I'll also update the comment on RequestRecord::Part to say that only the first 16 parts are kept.

For the test, I'll run a table of malformed bodies through POST to /home/bad.bin. The cases are: a body with no closing delimiter, a Content-Type with no boundary parameter, an empty body, plain text, a part header that never ends, a part with no Content-Disposition, a JSON part padded past its limit, and a body with 3000 filler parts before the file part. For each case the test expects a status of at least 400 and below 500, expects Stat on the path to find nothing, and expects GET / to still return 200.

Each recorded request should have no more than 64 parts. That loose limit still fails clearly if the record grows without bound, and it doesn't tie the test to the exact cap. I'm assuming every one of these bodies already gets a 4xx. If any of them doesn't, the test will show it, and that case needs its own look.